The check and plant restore commands each repeat the same steps: read the snapshot FILE, choose its lines, serve each line and collect the closing table, JSON lines and worst code. The two copies can drift apart. Check and restore should share one path for this, with restore still refusing a one-line backup.

Today runCheck and runPlantRestore each call loadSnapshot, then targetsOf, then serve with their own per-line work, and each keeps its own table, lines array and worst code. The only difference is that restore rejects a snapshot without `plant`. It does this between loading and choosing targets, and says to restore it with --port and returns kUsage. I want one helper in this header, serveSnapshot, that does load, an optional acceptance check, target choice and serving. It fills a SnapshotRun struct with the snapshot, the targets (whose `saved` points into that snapshot, so they have to live together), the table, the JSON lines when --json is given, and the worst code.

I'm using an optional `accepts` callback rather than a plant-only flag, so the helper stays general. Restore passes a lambda that errors and returns kUsage for one-line backups. Check passes nothing. The header needs QJsonArray for the struct member. A test should pin down that restore of a one-line backup still exits with kUsage before anything is sent, and that check's JSON output still carries `lines`.